The embedded WebView2 browser lets pages navigate anywhere and open new windows with nothing stopping them. Page messages are also tied only to an address, so a document that has gone away could still get answers. Top-level navigations and new-window requests should be checked before they happen. Links that are not allowed should be refused or opened outside the program.

This file maps WebView2 COM interface methods to vtable slot indices. Today the webview namespace lists get_Settings, get_Source, Navigate, NavigateToString, add_PermissionRequested, AddScriptToExecuteOnDocumentCreated, ExecuteScript, PostWebMessageAsString and add_WebMessageReceived. To subscribe to NavigationStarting and NewWindowRequested, I need their add_ slots: 7, the slot right after NavigateToString, and 44. The vtbl header now declares the slots between WebMessageReceived and NewWindowRequested, so I can count to 44 there. The browser code also needs to read each event's args: get_Uri and put_Cancel for navigation, get_Uri and put_Handled for new windows.

For the navigation args, the slots after get_Uri still need checking against the vtbl struct before I trust put_Cancel at 8. The new-window args order is unusual: the setter comes before its getter. A comment should say so, or someone will probably "fix" it. A test should pin down that the indices match the offsets of the struct members: for example, compare offsetof over the pointer size with each constant. Then any drift in the hand-written vtbl shows up at build time.